With the cover rate set to zero, the base cloud pattern still comes out as a flat, non-zero field instead of empty sky. A zero (or negative) cloud amount should produce no cloud at all, so that the frame honestly reflects the requested coverage.

BuildBasePattern ends with ClipLow at 1 - p.Coverrate and then NormalizeBuffer(ctx, bp, false). When Coverrate is 0, the clip threshold is 1, which flattens the whole pattern to one level. The normalisation then has no spread to stretch, so it leaves the buffer at that raw level rather than at 0. Everything downstream therefore sees a uniform non-zero field where there should be no cloud.

I could teach NormalizeBuffer to map a flat input to 0. That would probably change its behaviour for other callers, though, so I would rather handle it here. I'll treat Coverrate <= 0 as no cloud, which also covers negative values. In that case I zero r, g and b of every pixel after normalising, split across ctx.Threads with ForElements over width*height counted in int64. Alpha is left as it is. A test should check that Coverrate 0 gives all-zero colour channels, and that a small positive rate gives the same output as before.